Setting Left or Top on a form before it is first shown puts it in the wrong place. Qt has no frame for a window that has not been created yet, so its frame geometry and its client geometry are the same. Moving by the outer corner then lands the window shifted by the frame width and title bar once it appears. Reading Left or Top before showing also gives inconsistent values. Positions set or read before a form is shown should match the outer corner the user sees once it is on screen.

Today Left and Top read `frameGeometry()` of the window, and SetLeft and SetTop call `move()` with the other coordinate taken from `frameGeometry()`. That is right for a window on screen, where `move()` positions the outer corner. Before the native window exists (`WA_WState_Created` is not set), Qt has no frame, so `frameGeometry()` equals `geometry()`. Later, code that keeps the inner area puts the client rectangle at the requested point, and the frame grows outward. The visible corner ends up above and to the left of where the caller asked. Width and Height already account for the frame through `FrameMargins`, so position should follow the same rule.

For an uncreated window I plan to work in client coordinates and add the frame it will get. SetLeft sets the geometry with x plus `FrameMargins(w).left()`, keeping `geometry().y()`, width and height. SetTop does the same for y with the top margin. The getters subtract the margins from `geometry()` so the values round-trip. I use `setGeometry` and not `move` because `move` on an uncreated widget is unreliable about which corner it sets. Giving the client rectangle directly keeps its place when the window is later created. Created windows keep the current `move`/`frameGeometry` path. I also want a short comment explaining the two cases.

`FrameMargins` has to give a sensible estimate for a window that has no frame yet. I still need to check what it returns in that state. Tests should set Left/Top on an unshown form and read them back unchanged. After showing, the outer corner should land at the requested pixels, and the existing behaviour for shown windows should not change.